When a build runs commands in parallel, there is no record of when each step ran, on which worker it ran, or whether it failed. That makes slow or serialised builds hard to diagnose. I want the console builder's -trace run to record every command with its worker, start and end times and failure state, so the timeline shows how the parallel jobs actually overlapped.

In BuildJobs, each command becomes an Item that holds its directory, words, indent, announced outputs and, once run() has called the runner, its CommandResult and the ran flag. print() later replays the items on the owner's thread, but nothing keeps track of timing or of which pool thread did the work. Tracing needs that, and it has to be captured where the command runs. In run() I will store JobPool::currentWorker() and take TraceRecorder::now() just before and just after the runner call. I will not report the data from the worker thread. Instead I will hand it to an observer from print(), which runs on the owner's thread. That way the builder's trace state needs no locking, and events arrive in the same order as the printed output. The observer should also fire only for items that actually ran, so it belongs after the existing "!item.ran → break" check.

To let the builder tie an event back to its step, command() takes an optional int tag that defaults to -1, so existing callers are unaffected. I also add setObserver(). Whether an item failed has to match the way print() reads the result: interrupted, a builtin with a non-empty builtinError, or a non-builtin with a non-zero status. I will put that test in one failed() helper. A test should check that tags round-trip, that ended is at or after started, that the failure flag is correct for each of the three cases, and that commands that never ran are not reported.